Every button event can be reached two ways: by calling its handler directly, or by pressing a window's control by name. The tests keep their own list that pairs control names with handlers. That list can drift from what the program really answers to, and the tests only check that the two ways agree. Farm buttons are also matched loosely: a name like "cmdV1_1x" may be read as farm 1. The program should have a single authority on which controls exist, and the tests should drive every event through it. Malformed or out-of-range control names must do nothing.

Today the test file keeps kClicks, a table of event names like "frmMain.cmdInformation" paired with Program member pointers. play takes a byName flag. With false it dispatches on its own: special cases for frmIntro's cmdNameOK and Enter, std::stoi on whatever follows "cmdV1_", then a search through kClicks. With true it goes through Program::Press. The test named "events pressed by name reach the same procedures" replays every case both ways and compares the steps. That proves the two paths agree, but the list of controls lives in the test, not the program. A new button gets into Press and into kClicks separately, and nothing ties either to the window designs.

I want the program itself to own that list: one table of rows, each with a window, a control name and a member count for control arrays, kFarms for the map's farm buttons. Press looks names up in it. The program's farmButton builds its names from the same row through ControlName, so the "_N" suffix is spelled in one place. Window names also move into the header as kWindowNames with a static_assert against kWindows, plus WindowNamed returning an optional. The test's windowNamed then just requires a value instead of looping over indices. I could keep kClicks and add a check that it matches the program's table. That still leaves two lists, though, and the direct-call path stops being useful once Press is the only dispatch. So play loses its flag, and every event goes through Press.

Edge cases sit in the control arrays. The old direct path ran std::stoi(control.substr(6)). That would accept "cmdV1_1x" as farm 1 and throw on "cmdV1_". Press should match a member name exactly against a number from 1 to the member count. So "cmdV1", "cmdV1_", "cmdV1_0", "cmdV1_11" and "cmdV1_1x" must all give no steps, like an unknown control such as "cmdNothing". frmIntro's txtName with three texts and frmMain's cmdInformation keep their step counts, 3 and 6.

The replacement test pins this down. After Main, it presses cmdDiffusion and then frmDiffusion's Command0 to get to the map. Then it presses each malformed farm name and expects empty steps. "cmdV1_10" should give three steps and raise LeaderTalkCount[10] to 1, which shows that the farm number reaches the handler unchanged and that members count from 1. The sequence test keeps its invariant checks and just calls the one-argument play.

Other things move with this, and the fact() helper has to follow them. State's LogCount becomes a member function, so the test calls it. ActivityLog probably now holds structured entries rather than finished strings, so lastLog and logN pass through FormatLogLine. The Step struct gains its own visible and font fields instead of reusing enabled and text. Program::write and StepText follow, and StepText takes kind names from kStepKindNames rather than its own local array.

I still need to check that every handler kClicks named has a row in the new table, including frmDebrief.Command7, frmFeedback.cmdDebrief and frmAbout.cmdOK. Otherwise cases that used to play directly would now press nothing. Running the full case list through Press is what shows that.